The main window's Save Configuration and Reboot actions have no test against a device reached over SNMPv3. There is also no test of what happens when the device refuses a save. A user whose write community is wrong should see the failure message at once, not after a long silence. Save and Reboot should each send exactly one SET, and over SNMPv3 that SET should carry the configured user at authPriv with no v1 fallback. These paths should be pinned down before anyone touches them again.

Save and Reboot on CModuleDlg each issue a single SET: OnSaveConfig writes ...76.10.1.10.0 and OnReboot writes ...76.10.1.9.0. The existing tests in this file cover the tools' ask-first flow, but not these writes under SNMPv3, and not a device that answers with a refusal. I run the simulator with --log-requests and the pages user's arguments. That gives me a log line for each request, with its version, community, user, security level and PDU type, and I can count SETs per OID from that output.

For the refusal, I set g_strSetCommunity to "public", the read community. The agent then answers the SET with an error instead of staying silent. I want to see "failed" recorded as the only message and exactly one SET for the save OID. I also want the elapsed time to be well under the 4000 ms a silent device would cost. Checking it below 3000 ms shows that the dialog acts on the error reply and is not waiting out a timeout. It also catches a retry loop.

Next, I clear the output and switch UseAgent to v3. Save should give "success" and one SET. Reboot should send one SET and show no message. I wait for each OID in the output instead of reading it straight away, because the log may trail the reply. Last, I check that no version=1 line appears and that a "version=3 community=- user=pages level=authPriv pdu=SET" line does. That proves the writes actually went over v3 as the pages user. I put the dialogs in separate scopes so the first CModuleDlg is gone before the v3 one is built, since UseAgent and the set community are globals.